The placeholder pane picks its logo and graph picture from a process-wide product setting instead of from the viewer window it sits in. That only works while one global product state decides the family. The pane should draw the KV20 or KV21 variants according to the family of its own viewer, like the other controls.

PlaceholderPane::paintEvent reaches into app/ProductState.h twice. It calls CResourceImage::Render(kPicLogo, ...) with no family, and that overload used to resolve the family variant from the global ProductModel(). It also calls the parameterless IsKV20() to choose between picture 385 and 162 for the graph caption. CResourceImage::Render now takes a Family argument that defaults to KV21, so leaving the logo call alone would quietly always draw the KV21 logo. The viewer publishes its family and UI row through SetViewerValues, and SkinContext.h (already included here) offers ViewerValuesOf(this) and IsKV20(this). I pass ViewerValuesOf(this).family to the logo render, switch to IsKV20(this), and drop the ProductState include.

I could have the pane keep its own family field set by the owner, as graph_ and infoPanel_ used to be. Looking the value up from the widget's context matches what the folder tree and map overlay do and needs no extra wiring. The graph render itself keeps the default family, which is fine: only the logos differ by family. A test should place the pane under a viewer set to KV20 and check that the KV20 logo and picture 385 are used, then repeat with KV21.